The document types, including TextPos, FontStyle, Change, EditorOption, Pending and the WordClassifier alias, all sit in the global namespace today. The platform helpers, the view and the app code do the same. Names like Change, Pending or TextPos are generic enough to clash with Qt or with other code, and a reader cannot tell which layer a name belongs to. I want each layer in its own namespace under a common project root, with callers in other layers naming document types explicitly. Behaviour must not change.

This header declares the basic document vocabulary: text positions, font style, change, editor option and pending-work enums with their Flags aliases, and the WordClassifier callback. All of it is in the global scope. The Flags template comes from the platform header and is used without qualification. Once the platform layer moves into kavro::platform, the bare Flags stops resolving. That is why the whole header has to move together with it.

I'll wrap everything after the includes in kavro::document and write platform::Flags in the four aliases. Inside kavro, the relative name is short and still unambiguous. I won't add using-directives at namespace or file scope, because they would hide the layering I'm trying to make visible. One thing still needs a look: KAVRO_DECLARE_FLAGS_OPERATORS now expands inside kavro::document. If it refers to Flags unqualified, or defines free operators, it has to work there and be found through argument-dependent lookup on the enums. The kAllChanges constexpr and the LineTokens forward declaration move into the namespace too, so the real LineTokens class must be defined in kavro::document as well, or the two declarations name different types.

Callers in other layers have to qualify names, for example document::EditorOptions in the view tests and document::Changes in the main window. Their own files open kavro::view or kavro::app, so the relative document:: prefix resolves. Include order gets tidied on the way. There is no new behaviour to test. The existing keyboard and geometry tables, which pass EditorOption values, should compile and pass once those values carry the document:: prefix. The real check is that the whole project builds and links, with no leftover global references.